When the terminal server in front of the device dies while a call is in progress, the library should fail that call right away with a port failure instead of waiting out the full answer timeout. Once a new terminal server is up, the same device object should be able to open the port again and work normally. Today this path has no end-to-end coverage.

The end-to-end suite already checks that after a hang-up, calls fail and a restarted device opens afresh. It does not check a terminal server that vanishes in the middle of an exchange. That case matters for network transports. If the drop is only noticed when the read limit expires, the caller waits for nothing. The fix probably needs the read path to treat end-of-stream or a closed socket as a port failure at once. I still need to look at how the transport code reports this today. The pseudo-terminal transport has no terminal server in front of it, so the test skips there.

To make the timing deterministic, I set the simulator's answer delay to 700 ms. A separate thread waits until the simulator has seen one request and then kills ser2net. The ReadTemperature call must return QX480Status::PortFailed in under 700 ms. That proves the drop was detected rather than the delay waited out. I join the thread before moving on. Then I clear the faults, serve on the simulator path again, reopen the device and expect a successful read. This confirms that no stale state survives the kill.